The shell's App interface cannot tell whether the main window is in front of the user, so it cannot react when the window becomes active. It also has no way to stop work as soon as quitting begins. Both are wanted across every shell, including the headless one, which has no window.

The App base class is gaining two things. One is a pure virtual main_window_active() with a handler for when the window becomes active. The other is a shared begin_exit() that records the first exit request and runs an on_exit_requested handler. Because of that, HeadlessApp has to change too. It must override main_window_active(), and since it has no window the only honest answer is false. Today its exit() guards with its own exiting_.exchange(true). If I kept that flag, the base's exit handler would never run for headless, and there would be two separate "first request" states.

So exit() calls begin_exit() and returns when it is not the first request. The exit_code_ store and main_.stop() stay unchanged after that check, and the private exiting_ atomic goes away. GtkApp and FakeApp also call begin_exit() in exit(), though GtkApp still posts quit_loop on every request. A test should check that a second exit() leaves the first code in place and that the exit handler runs only once. It should also check that a handler given after exit() runs at once.